The editor has no way to take back an edit. When a clip is moved, deleted, muted or has its text changed by mistake, the only way back is to revert to the last Apply, and that throws away every later edit along with the wrong one. I want a step-by-step undo and redo. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo. The right-click project menu and the arrangement window's File submenu should offer Undo and Redo and name the step, for example "Undo Move Clip". Each entry should be greyed out when there is nothing to undo or redo.

At present the right-click handler in EditorWindow::Input builds its menu with ShowIdMenu over ProjectMenuIds(). That gives plain string ids with their stock captions, and every entry is always enabled. KeyUp takes a bare key code and only checks things like kVkEscape, so no shortcut reaches the workspace's history. The workspace side now keeps a history. It has History() with CanUndo, CanRedo, UndoName and RedoName, and root_.Command can act on kUndoLastEditCommand and kRedoCommand. What is missing is the window-side way in.

I'll put {kUndoLastEditCommand, kRedoCommand} in ProjectMenuIds as its own group after Revert, so the separators fall the same way as the other groups. A bare id list can't carry "Undo Move Clip" or a disabled state, so I'll add ProjectMenuEntries(), which returns MenuEntry values with a caption and an enabled flag. I considered patching the captions inside ShowIdMenu, but that would bend a generic helper around one menu. Instead the right click calls Platform().menus->ShowPopup directly and returns 0 when no menu service is installed, which means including platform/Platform.h. ArrangementMenu already builds its File submenu from the same list. It has to switch to ProjectMenuEntries and copy the caption and enabled flag onto its own answer entries, otherwise the two menus would disagree.

The captions go in ProjectMenuCaption. When a step exists, Undo becomes "Undo " plus UndoName(), and Redo becomes Str(kRedoCommand) plus a space and RedoName(). When there is no step, the entry falls back to Str(id) and is disabled. Strictly the undo caption should be built from a string id too. The comment records the intent that the step name replaces "Last Edit". Because captions are computed each time the menu opens, they never go stale.

For the keys, KeyUp's parameter becomes keyAndModifiers. The key is keyAndModifiers & kKeyCodeMask, and kKeyWithControl and kKeyWithShift are tested separately. Ctrl+Z issues undo, or redo when Shift is held. Ctrl+Y issues redo only without Shift. I compare against kVkA plus the letter's offset, which assumes letter key codes run in order from kVkA. That holds for Windows-style virtual keys but is worth a check. The shortcut returns FinishInput only when the command reported flags. Otherwise it falls through to the existing handling with the bare key, so Escape and the others behave as before. The callers that pass keys into KeyUp probably need to fold the modifier bits in, and that needs a look.

The workspace tests already cover undo restoring the composed frames. On this side a test should check several things. ProjectMenuEntries should show Undo and Redo disabled with their stock captions on a fresh project. After one edit, Undo should read "Undo <name>" and be enabled. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should each take or restore a step. Ctrl+Shift+Y should do nothing. Plain Escape should still work through KeyUp.